Artwork SVG and PDF export take loose positional arguments today: a separate-files flag and SVG options for SVG, and a paper size plus a boolean for PDF. Export needs one option set covering page layout, margins, plotter pen output and separate layers, so that every caller asks for the same things in the same way.

In the benchmark, measureVector times artwork export by calling exportSvg(art, false, {}) and exportPdf(pdf, QSizeF(), true). I am about to move ArtworkExporter to a single Options structure. It holds the layout, background, separate, plotter, pen and outline settings, and refusal() rejects bad combinations before anything runs. Once that lands, the old positional signatures are gone and this call site will not compile.

The benchmark should keep measuring what it measured before: an unpaged, non-separate artwork SVG and a default PDF. Passing default-constructed options does that with the least code. I still need to confirm that a default layout has no page error, otherwise refusal() would cut the run short. Writing out a page size here would tie the benchmark to layout details it does not care about. The other callers need the same fix, namely the export dispatcher and the streaming test, and that test also has to track the PDF's new object count.